When a panel carries a menu bar, text-message controls created with NewCtrl land under the bar. Their top position is counted from the panel widget's own top edge, so a label at top 0 is hidden. Positions should count from the content area below the menu bar.

Today NewCtrl builds a QLabel as a child of p->widget and calls move(left, top) with the caller's coordinates unchanged. If the panel's layout has a menu bar set through QLayout::setMenuBar, the bar occupies the top strip of the widget. Absolutely positioned children ignore the layout, so they overlap it. I want a small helper that reads panel.layout(), takes its menuBar() if there is one, and returns that widget's sizeHint().height(), else 0. NewCtrl then adds this offset to top. I use sizeHint rather than geometry because the bar may not be laid out yet when controls are created right after the panel is built. Reading it from the layout, and not keeping a separate flag, means panels without a layout or without a bar behave exactly as before.

The same offset probably belongs wherever control positions are set or read back, for example attribute getters and setters for top. That still needs a look so the coordinates round-trip. A test should create a panel with a menu bar, add a text message at top 0, and check that the label's y equals the bar's height. A second case, a panel without a bar, should still get y 0.